Today the demo file box on the game options page only takes a demo through typing or the Browse dialog. Users want to drag a single .lmp file from their file manager onto that box and have it set exactly as if it had been picked in the dialog.

Right now browseDemo opens or saves through the chooser and passes a non-empty result to setDemoFile, and that is the only way besides typing. I want a drop to land in the same place. The controller gets a static predicate that accepts exactly one path ending in "lmp", checked with drops::allEndIn. It is static so the page can hand it straight to view::acceptFileDrops on m_demoFile. It also gets a drop handler that checks the predicate again and calls setDemoFile. The recheck guards against being called with a list the filter would reject.

The dialog probably hands back paths quoted when they contain a blank, so I wrap the dropped path in paths::quotedIfBlank to match. Several files, or a non-.lmp file, must do nothing. The page has to be wired up in the same way. Tests should cover accepting one .lmp, rejecting two files or a wrong ending, and quoting a path that contains a space.